When the phone list CSV parser reads a long field, it handles the field one character at a time. I want it to take in a whole stretch of ordinary characters at once. Error messages must keep the right line numbers, including for lines that come after line breaks inside quoted fields.

Right now `append` takes a single QChar. For each one it bumps `fieldUnits`, bumps `fieldChars` unless the char is a low surrogate, and either extends the zero-copy run or does `field += c`. The quoted branch also does `++line` on each '\n' before calling `append`. Every character of a long field therefore pays for a lambda call and the bookkeeping. Once the run breaks, for example after a doubled quote, it also pays for a one-char string append. I plan to make `append` take a span and its low-surrogate count. A helper then scans forward over the raw char16_t data until a character that ends the stretch.

In quoted mode the scan stops only at '"'. In unquoted mode it stops at '"', ',', '\r' or '\n'. Since the scan swallows line breaks inside quotes, it has to count the '\n's itself, and I'll note that only quoted runs can hold them. The length check now sees a whole span at once. Because the check is on `fieldUnits`, an overlong field should still be caught, and the existing 1025-unit test covers that. The tests should pin the line number after a quoted break, and also a quoted "\r\n\n" followed by a later error. That case shows '\r' is not counted and both '\n's are, so the error lands on line 4.